Calling VexoFirmware::install on a simulator that already has the module, for example a test that installs it on top of the VEXO personality, creates a second module with a second set of hooks and registers. Repeated installs on the same simulator should return the module that is already there.

Right now install always builds a fresh VexoFirmware, calls installHooks, and hands it back. The hooks and the returned handle are the only owners. The VEXO personality installs the module itself, so a test that also calls install ends up with two modules hooked into one Simulator. The test's handle then points at a module that probably doesn't match what the firmware sees. I want one module per simulator. To get that, I'll keep a process-wide map from the Simulator pointer to a weak_ptr and guard it with a mutex. Holding a weak_ptr keeps the hooks as the owners, so the map doesn't hold the module alive. When a simulator's hooks and any returned handles go away, its entry expires.

The catch is that a new Simulator can be allocated at the address of a dead one. So on each install I'll prune expired entries before the lookup, which stops a fresh simulator from matching a stale entry. This still relies on the module never outliving its simulator, and I'll say so in the header comment. A test should check that two installs on one simulator give back the same pointer, and that a newly built simulator gets a new module.